Tests that need a pinned time each define their own small Clock subclass with a hard-coded date and a zero msecsSinceStart. This is copied boilerplate. Tests should be able to build a fixed clock for any given moment from one shared helper.

Right now the speed-scheduler test in the Commands suite declares a local class Noon that overrides now() to return 6 December 2026 at 09:30 and msecsSinceStart() to return 0. The Log test has its own anonymous-namespace FixedClock with the same shape and a different date. The only real difference between them is the timestamp. I'll put one test::FixedClock in the test support directory that takes the QDateTime in its constructor. Both tests then construct it inline and keep calling Clock::setInstance(&clock) as they do now.

I'm not making it a generic mock with settable elapsed time. The tests only need a frozen now(), and msecsSinceStart() staying at 0 keeps behaviour the same as before. Each test has to pass exactly the moment it used before (09:30 and 14:03:22), so the scheduler hours and the log timestamps still match. Neither test's assertions should need to change.